The desktop link client and the relay each have their own copy of the Socket.IO packet parser and JSON reader. The two can drift apart on what they accept. Fold them into one shared parser, with relay-side and client-side acceptance kept explicit, and move every caller over to it, including this relay benchmark.

Today this benchmark's desktop listener decodes each "msg" payload with sio::parse_json from link/sio_packet.h. It drops anything that is not an object whose "type" is "select", and counts the rest under the mutex. Meanwhile the relay side parses frames with SioPacket and RelayJson. The same wire format is read by two sets of code that could come to disagree. The shared sio library now has JsonText::Parse and Packet::Parse. Each takes an Acceptance, so the relay and the client still state which rules they mean. Other callers, such as DispatchCloudRequest, the link tests, RelayHub and the fuzzer, move the same way.

In this file the only JSON use is the desktop side of the exchange. So I swap the include to sio/JsonText.h and call JsonText::Parse with Acceptance::Client. The relay under test goes on using Relay acceptance internally. The filter on object type and "select" stays as it is. I leave out the optional error argument because a failed parse simply returns. The benchmark should still count every answer. I would check that by confirming it builds and that the counts match the round trips.